A HEAD request to the update-check endpoint is currently counted as a client checking for updates. It gets logged and written to the update-check census. Only real checks should be logged and recorded, so that probes asking whether the list exists do not inflate the census.

Right now the update route handler logs "update check: host … version … application …" for every request that reaches it. Whenever a census store is configured, it also calls census->recordLater with the shortened host, version, application and the requester's network. The method plays no part in either step, so a HEAD is treated as a check. A HEAD only asks whether the list is there, so it says nothing about a client checking for updates.

The HEAD still gets its answer, because the answer is the client's. I compute a single flag, request.method != "HEAD", and use it for both the log line and the census record. That keeps the two in step. A test should send a HEAD with host=probed and a GET with host=checked and expect both to return 200. The log should contain "update check: host checked" and never "probed". The update_checks table in friends.sqlite should hold only "checked".